Scrolling areas in the app handle keyboard focus inconsistently. Some take a Tab stop even though they contain buttons or other controls that already take one, which gives keyboard users a pointless extra stop before the real controls. Others take focus without visibly showing it, so a keyboard user cannot tell where they are. A scrolling area should take a Tab stop only when nothing inside it can, so the scrolling keys still reach it, and then it must visibly mark that it has focus. The mind map viewer's outline view must meet this as well.

Today the reading-order suite covers two behaviours on every page in `kPages`. It checks that Tab walks the controls in reading order, and that Escape does what the page's back arrow does. Nothing checks what a `QScrollArea` does with focus. An area whose focus policy includes `Qt::TabFocus` can sit in the Tab chain ahead of the buttons it holds, which costs the user an extra keypress. It can also take focus and draw nothing, so focus seems to vanish. Both are keyboard-accessibility faults, and the existing order test would not catch either one reliably.

I want to pin down the rule rather than fix pages one at a time. I'll add a parameterised test, `AScrollingAreaTakesATabStopOnlyWithNoControlsInsideAndShowsIt`, that runs on every page.

For each visible scroll area that accepts Tab focus, the test collects the widgets inside `area.widget()` that are visible, enabled and accept Tab focus, named by object name or class name. If that list is not empty, the area should not be a stop, and the test reports which controls it precedes. If the list is empty, the area is a legitimate stop. The test then samples the background at the area's left edge, gives the area Tab-reason focus, and looks for the most contrasting pixel in a strip a few pixels wide along that edge. That pixel must reach `kGraphicContrast` against the sampled background, using `contrastRatio` from the contrast header.

I chose the left edge because the content's margin probably keeps it clear of content. That assumption needs checking against each page's layout, or the test will pass on content rather than on a focus mark. I skip areas without `Qt::TabFocus` and areas that are hidden, because those are already correct. An area with no widget returns an empty list and is treated as a legitimate stop. The test has to activate the host window and wait for it, because a focus frame may only be drawn in an active window.

The mind map viewer has an outline mode that is reached through a button, and its scroll area is exactly the case this rule covers. I'll add a `MindMapOutline` entry on `/mindmap-viewer` with the shipped quiz as its arguments. Its reveal step finds the `QAbstractButton` named `outlineSwitch` and clicks it, which means the new test must call the page's `reveal` before scanning. That depends on the page's real button carrying that object name. I need to confirm it, or set it in the viewer.

The test will probably fail at first on pages whose scroll areas keep the default policy while holding buttons. Those areas need `Qt::NoFocus`. Areas with no controls inside, probably the outline's, need a focus style that draws a visible mark. The header comment of the test file should also mention the new rule alongside Tab order and Escape.